In the AllFronts animation test, the array that holds each beam's start time is named `launch`. The test's own comment calls that moment the source's emission, and so presumably does the rest of the code. Two words for one idea make the check harder to read and to line up with the physics it tests. Name the variable so it matches the comment.

The test AnimationDrawsEveryBeamInFlightAndTheRunsMarks keeps a two-element array with the times 9 * in.T00 and 10 * in.T00. These are the moments the two beams left the source. For each cyan line op, it works out the distance from the point the source was at at that time. It then checks that the ray's end lies on the front of radius Vs0 * (s.T - t) and that the step is Vs0 * dt long. The comment just above says "emission". The array is called `launch`, so a reader has to work out that the two words mean the same thing.

I'll rename the array to `emission` and change all three places that read it: the two hypot calls and the radius comparison. Nothing else changes. The values, the 1e-6 tolerances and the onFront counting stay as they are. So the test should pin down exactly what it pinned down before, and it should pass unchanged. It's probably worth checking whether other tests or the drawing code use "launch" for the same idea.